When a film is exported as an MP4 video, the file has pictures only. The sounds attached to frames are dropped, though the program plays them during playback. An exported MP4 should carry those sounds on a stereo AAC audio track. Each sound should start when its frame appears, and the track should last as long as the film. The sounds should mix the way the player mixes them. AVI exports should stay pictures-only. Without this, anyone who shares a film as an MP4 loses its soundtrack and has to put it back in another tool.

Right now the Encoder in the video writer opens a single video stream, and each call to `send` goes through the one `codec_` context. It looks up packet durations in `durations_`, rescales timestamps from `codec_->time_base` into `stream_->time_base`, and writes the packet. `writeVideo` builds the encoder, turns the frame list into a timeline with `videoTimeline`, encodes each picture, and calls `finish`, which flushes the video coder and writes the trailer. The film's frame sounds are never read, so an MP4 comes out silent, even though playback plays those sounds at the frames.

The mixing should not live in the video writer. The player's PlayStream already holds the logic for reading PCM sample frames, in its private `bytesPerFrame` and `frameOf`. I'll move the per-frame PCM access into a shared sound-track unit that exposes `pcmFrameCount` and `pcmFrame`, and have PlayStream use them. I'll put the frame-size arithmetic into one inline `frameBytesOf`, because `planPlay` and the library reader each compute it separately. That unit also gets a `renderSoundTrack` that mixes cues into interleaved 16-bit stereo and follows the player's rule that a sound stops when the next one starts. The video writer then only has to collect cues. The new `soundCues` walks the timeline and reads each frame's sound entries through `film.soundEntry`. It skips entries that don't name a sound, and entries whose number is at or beyond `library.count()`. It decodes the rest with `FrameSound::read` and stamps each cue with the frame's `startMs`.

For the encoder, the simplest design is to render the whole track once the pictures are done and hand it over in one call. The track's length is the last timeline entry's start plus its duration, at a fixed 44100 Hz. AAC takes planar float input, so `addSound` splits the interleaved int16 data into two float planes scaled by 1/32768. It feeds them in chunks of the coder's `frame_size`, or 1 if that is zero. The pts is the sample index, since the sound time base is 1/44100. The last chunk may be short, so I set `nb_samples` on every chunk and make the frame writable before filling it. The audio stream has to exist before `avio_open` and `avformat_write_header`, which means the constructor needs to know up front whether sound is coming. That's why `writeVideo` computes the timeline and cues before it builds the Encoder.

`send` needs a generalized form that takes the coder and stream as parameters, while a one-argument overload keeps the video calls unchanged. The `durations_` lookup should apply only to video packets, because audio pts are sample counts and could collide with millisecond keys. `finish` flushes both coders before the trailer. `av_interleaved_write_frame` puts the packets in order even though the sound is written only after every picture has been sent to the coder.

Edge cases: when there are no cues, I open no audio stream at all, so the MP4 matches what it was before. AVI skips the cue lookup entirely, and an AVI file gets no audio stream. If there is no AAC encoder, the export should fail with a NotSupportedError rather than quietly writing a silent file. The global-header flag is set on the sound coder just as it is for video.

The test should use a small looping film with a short 440 Hz tone on frame 5. It should check that a single cue comes out at 400 ms. The rendered track should have the exact sample count for 800 ms, be silent just before the cue, and be loud for about a tenth of a second. ffprobe should report aac, 44100 Hz, two channels, and a duration of about 0.8 s. Finally, the AVI written from the same film should have no audio stream.